The emulated unit gives no sign in its log when a key registration starts waiting for a fob or when it is stopped. Someone following a configurator session cannot see these state changes. Each of these events should produce a short log message.

TUnit already takes an optional FOptions.Log callback, but the key-registration path never calls it. RegisterKey checks the request and stores the slot. It then bumps FLastRegistration into FRegistration. If FOptions.KeyDelay is negative it waits with no reply; otherwise it schedules a KeyReply. The stop branch in Handle resets FRegistration to 0 and answers with Negative(kErrorUnsupported), again silently. So the moment the unit is waiting, and the moment it gives up, can only be guessed from the replies.

I'll log one line at each transition, guarded by the same null check on FOptions.Log. In RegisterKey the log call goes after FRegistration is set and before the KeyDelay branch, so both the waiting case and the delayed-reply case report it. The invalid-request early return stays silent, which is correct because nothing starts in that case. The stop message goes right after the reset.

A test should pass a capturing Log callback and check that each message appears exactly once, and that nothing is logged when no callback is set.